The heartbeat file store breaks down where the file system refuses byte-range locks, such as a network share without a lock service. The store then saves with no exclusion at all, and the cleanup of leftover temporary files can delete a temporary that another live process is still writing. Construction also creates an empty data file, and reports open errors, before anything has been saved.

Wanted: saves stay mutually exclusive even without byte-range locks, and a holder that has died never blocks others for ever. Only temporaries of writers that have ended are cleaned up. Stores of different files never wait on each other. The data file appears only after a save completes.

Today the store creates its file empty as soon as it is constructed. That is why constructing a store over a FIFO logs an "Unable to open" error before any load, and why a controller test counts one such error over an unreadable path. Save writes a temporary and replaces the file. Before doing so it sweeps earlier leftovers named after its own key, and keeps only other keys' names and foreign names. When the try-lock fails as unsupported (ENOLCK, or ERROR_INVALID_FUNCTION on Windows), the pass simply goes on without a lock. Put together, two processes on a lock-less share can interleave their saves. One process's sweep can also delete the other's half-written temporary, because nothing in the name says who is writing it.

My fix has three parts. First, each temporary carries the formatted process identity of its writer, meaning the id plus a start time, so that a reused pid is not mistaken for the original writer. The sweep then removes only temporaries whose writer has ended, and it does so for any key, since a dead process's leftover is garbage no matter whose it is. Second, the sweep runs once, at the first lock a process takes, rather than on every save. Third, where byte-range locks are refused, a lock file beside the data holds the writer's identity token. A running holder is waited for. A holder that has ended is broken at once. A holder whose token cannot be read is broken only after it has stood past a fixed bound. Breaking goes through a ".break" file so that two breakers do not both win, and a stale ".break" left by an ended breaker must also be handled.

I prefer this to simply dropping the sweep, which would let temporaries pile up, and to sweeping by file age, which would still kill a slow live writer. Construction should stop creating the file. The data file should exist only once a save completes, and a save cut short, for example by a sync failure, should leave neither the file nor a temporary behind. A store whose data folder cannot be created should return an empty path, fail Save and Load, and log "Unable to open '' for writing." once.

The tests need reworking to match. The empty-file-on-construction test becomes one where a failed sync leaves nothing and the next save succeeds. The sweep test becomes a first-lock test: ended writers' temporaries are removed, whether they belong to this key or another, while a running writer's temporary and an old-style name survive. That test is POSIX-only, because under Wine earlier tests share the folder and may already have swept it. A cross-process test needs a real second process. A disabled gtest case, run as a child, stalls in sync with its temporary written. This process then saves twice, once with locks refused and once normally, and checks that the child's temporary is untouched. After the child is killed, a fresh child's save must sweep that temporary. The wait for the child goes through a hang guard so a failure cannot block the run. This depends on the child-process helper living under base/testing and on the fault-injecting file system being able to stall a call.

The lock-file test covers four cases: a running holder, an ended holder, an unreadable holder, and an ended holder together with an ended breaker. For each case it checks whether the save happened, the give-up message, whether the lock file is kept or removed, and that no break file is left over. A patient store, with a bound past the stale limit, must break the unreadable holder's lock file.

Two more things need pinning down. A waiter that gives up must leave the holder's saved bytes exactly as they were and create no temporaries. A held lock on one file must not delay saves to other files, including names that contain upper-case or non-ASCII characters, which probably matters where lock names are folded. Finally, the FIFO test now expects only the reading error.